Tavrel can only compute one flume design at a time. Users want a batch calculation (一括計算) reachable from the File menu that checks many rows of values over the current flume. Its messages must also be listed in the reference book's catalogue of window messages.

This file builds the list of window messages for the reference book in window_messages(). Each entry pairs a text with a title and says which program shows it, both or only tavrel. The new batch window has its own message boxes. It reports a table it cannot read, a table with faults, no rows, a base it cannot read, no screen, and a result that was not saved. If the list leaves them out, the book's catalogue of messages drifts away from what the program actually shows.

I include gui/tavrel/batch_window.h so I can refer to the tavrel::batch_message texts and their shared title, and I mark each entry as tavrel only. The batch window also reuses gui::common::replace_read_only_question under its own title. That is a separate entry from the print dialog's one, because the title differs. The catalogue should probably be checked for a test that counts the entries or checks that each title resolves.